When the account list is refreshed, a new card can be given an IBAN that an existing card in the same answer already holds. This happens when that card's stored row sits under no item or under a different item. Existing cards must keep their numbers, and new cards must get numbers that no other card in the answer carries, so that two cards never share an IBAN.

Today CardNumbering hands out the lowest free number per item, written as parent + "CB" + a number of at least two digits. It skips only the IBANs recorded in used_ for that same item, through markUsed or earlier calls to the allocator. An existing card also has its IBAN looked up through existingIban, from ibanByAccount_, but that IBAN only blocks reuse when it was marked under the same item. A card whose stored row has no item, or another item, leaves its IBAN unmarked for the item being numbered. The allocator can then return that same string to a new card.

My fix is a set of IBANs reserved across all items. Before the rows are written, I walk every card-type account in comptes, creating the numbering lazily as the later code does, and reserve each existing IBAN. The allocator then skips any candidate that is either used or reserved. I reserve globally instead of calling markUsed because the item the stale row belongs to may be wrong or empty, so a per-item mark would miss it. Cards without an IBAN reserve nothing. A test should cover a card that already has an IBAN under no item, or another item, plus a new card under the same parent. The new card must skip that number.